A picture of the chart should show exactly what the chart window shows, including the current zoom and pan. A picture taken at one moment should keep that view even after the window is zoomed or moved again. Today the chart's content can only be copied from one live chart into another.

Today copyFrom takes another ChartScene and copies its title, legend visibility, the two series names and the locale. It then calls show with the other scene's points and axes_. That only works while both scenes exist at the same moment, so nothing can hold a chart's view as a plain value. A picture taken from the window would keep reading the live scene and drift when the user clicks on. I want a value type, State, that holds title, legend visibility, both series names, both point lists, the axes and the locale. The scene gets state() to fill it and setState() to apply it.

setState applies the locale before calling show, as copyFrom does, so the labels come out formatted in it. Because axes are part of the value, the zoomed or panned view goes along too, assuming axes_ tracks the current view, which I still need to confirm. Callers of copyFrom still need a look. A test should check that a rendered picture matches the window after zooming and panning, differs clearly from the first view, and stays the same after a later button click.